The import receiver interface and the store receiver still name their methods in PascalCase: OpenKey, CloseKey, Value, KeyLeftOut and UnknownScope. The project's other functions and methods, such as the XML node accessors, use lower camelCase. The callbacks should follow that convention so that readers and implementers see one consistent style. Behaviour must stay exactly as it is.

TImportReceiver declares the callbacks the importer drives. OpenKey, CloseKey and Value are pure virtual. KeyLeftOut and UnknownScope have default bodies that ignore their arguments. TStoreReceiver overrides the first three. These names clash with the lower camelCase used around them, such as firstChild and nextSibling, and with the helpers that are being renamed alongside, such as the comparer's openKey, assess and hiveError, and the report's warning and value. I am renaming each method to its lower camelCase form. I keep the signatures, the doc comments and the default no-op bodies as they are, so the contract stays the same: closeKey follows every key-element openKey, and product-key values come only after openKey answers true.

A virtual rename can fail quietly. If a subclass keeps an old name, it stops overriding and the base default runs. That matters for keyLeftOut and unknownScope, which are not pure. Every implementer has to change in the same step, including the reporting receiver and any test doubles. Marking the overrides with `override` should make the compiler reject any name I miss. Every call site in the importer also needs the new names, and I still need to search for other implementers. The tests need no new assertions. The existing import and report tests should pass unchanged, which confirms the order of callbacks and the values written are the same.